The synthetic-data tool has two command lines, one for the nucleus sequence and one for the colony, and each keeps its own private copy of the code that reads option values: integers, reals, seeds and the "N or WxH" image size. The copies have drifted apart. The same text can be accepted by one command and refused by the other, or refused with a different message. I want one shared set of value readers, so that --seed, --size and the numeric options accept the same input and report mistakes the same way in both commands.

Today this file has its own reader helpers in an anonymous namespace. bad_value throws util::Exception with "option: 'text' is not expected". read_integer uses strtoll and refuses empty text, trailing characters, ERANGE and leading whitespace. read_int adds a ±1000000000 bound with the message "an integer of a sensible size". read_seed uses strtoull and insists on a leading digit. read_real uses strtod and refuses non-finite values. read_size splits on 'x' and rejects an empty width or height with "a size N or WxH". The colony command line has its own copies. Its read_int goes through read_real and then checks floor and magnitude, so it reads integers differently from the strtoll path here, with a different message. Its read_size has no empty-part check of its own and leaves that to read_int. Each copy also writes straight into its own parameter struct, SequenceParameters or ColonyParameters. That is the main thing keeping the two from being one function.

I plan to move the readers into a shared header that both command lines include, and to make read_size take width and height by reference instead of a parameter struct. Both structs then fit: here the --size row of valued_options passes o.parameters.width and o.parameters.height, and the colony parser passes p.width and p.height. A template over the struct would also work, but two int references are simpler and tie the helper to neither struct. The seed, cells and frames rows can keep calling read_seed and read_int by the same names, so the table of valued options does not change shape.

The real decision is which int reading wins, because the two copies disagree on text such as "1e3" or "20.0". The colony version takes these as integers and the strtoll version here does not. Whatever the shared reader does, both commands change behaviour on some input, and the messages for an out-of-range or empty size part have to be settled too. Also, once the helpers are gone, headers this file included only for them (cerrno, cmath, cctype, cstdlib, probably) may no longer be needed. That needs a look rather than a blind removal.

Tests should hold both commands to the same answers. That means an empty value, a leading blank, trailing junk, a value out of range, a seed with a sign, "WxH" with an empty side, and a non-integer number for --cells. The exception text for one refused value should also be checked, so the shared message format cannot drift again.